Several source files, including this benchmark, have lines longer than the project's line-length limit, and here one wrapped initializer is misaligned by a column. The code should be brought in line with the project's formatting style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this benchmark file, the `seconds` lambda inside `ChildrenCpuSeconds` sits on one line that runs past the limit. It converts a `timeval` into fractional seconds by adding `tv_sec` to `tv_usec * 1e-6`. In `DecodeWithStream`, the second member of the `Timing` brace initializer, `ThreadCpuSeconds() - cpuStart`, is one column left of the first member, so it sits under the opening brace instead of lining up with the first member. Neither issue affects behaviour. They are style drift, probably from edits made without running the formatter. The other files have the same kind of overlong `if` conditions, declarations and loops.

I will rewrap these lines the way the formatter would, rather than raising the column limit or turning formatting off around them. That keeps one style across the project. The lambda becomes a multi-line body, and the continuation moves one space right. Because only whitespace changes, the computed timings and the `kPayloadSize` abort check stay exactly as they are. The existing tests and benchmarks should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.